When lines arrive in the trace list or the memo, the list view lays the whole list out again and asks the model for the index of every row. Each of those lookups goes through the general inherited bounds check, which costs two virtual calls per row. That overhead adds up as lists grow. Row lookups should be cheaper. Their behaviour must stay the same: only rows already shown get an index, and nothing lies beside or below a row.

TLineListModel derives from QAbstractListModel and overrides only rowCount and data. Every index() request therefore goes through the inherited implementation. That path checks the row through virtual calls, and I count two virtual calls per lookup. The list view asks for the index of every row whenever rows come in, because it lays the whole list out anew. So that overhead is paid per row on each batch. The model already knows its shown count in FShown. I can override index() and check the bounds directly. It returns an invalid index for a negative row, for a row at or past FShown, for any column other than 0, and for a valid parent. Otherwise it calls createIndex(row, 0). A line kept by Add but not yet shown by ShowPending must not get an index. The header gets a comment saying why the override exists.

The test should pin down exactly that boundary. It adds two lines, shows them, then keeps a third one pending. The shown rows 0 and 1 must give valid indexes with the right row, the model itself as owner, and the right display text. Row 2 (pending), row -1, column 1, column -1 and a child of row 0 must all give invalid indexes. A table of cases with SCOPED_TRACE keeps any failure readable.